Filling the edge-collapse candidate array for a mesh makes the face-to-slots table grow step by step as faces are entered. Each growth rehashes and moves every entry and its slot list. The table should be able to take room for all of a mesh's faces up front, so entering them moves nothing.

Today the table has only one way to get bigger. Grow doubles m_Entries, or starts at 64 when it is empty, and re-probes every live entry from the old vector into the new one. When CArrayEdgeCollapse::Fill enters a candidate for each edge, the table doubles repeatedly, and each doubling moves every slot list, including lists kept on the heap. Fill already reserves m_Slots and m_Keys for the expected count, so the face table is the part left out. I will pull the rehash body out of Grow into Rehash(size). Grow becomes a call to it, and a new Reserve(n) doubles from the current size, or from 64 when the table is empty, until the size is at least 2*(n+1), which probably keeps the load at half. It rehashes only when that target is larger than the current size, so it never shrinks the table. Fill then calls Reserve with pMesh->NbFace().

A test should call Reserve halfway through filling, while empty, in-place and heap lists are all present, and check that every list survives the move intact, just as it would after a growth, and that the later removals still work.